Some payment managers write their response file in place: the lines first, with the 999-999 trailer arriving a moment later. The client may read the file before the trailer is there. Today it can treat that half-written response as invalid and delete it. The trailer then lands alone in a new file, and the real response is lost. The simulator used in tests cannot reproduce this kind of manager. It should be able to act this way, under a scenario users select as "twopiece", so that a test can check that the client rereads an incomplete response of its own request until it is whole.

gp-sim's Manager has two ways of answering besides an immediate write. Under "slow" it keeps the whole response in a Delayed holding due and lines. on_timeout then writes those lines once due has passed. The "otherresponse" scenario writes another request's response first. None of these leaves a file that lacks only its trailer. So the client's new path for a response still being written has nothing to exercise it. That path lives in RespostaIncompleta and the reread loop in LerRespostaRequisicao.

I'm adding a "twopiece" scenario to kScenarios and to the usage text. It writes the response without the "999-999" key at once. After --delay-ms it appends only the trailer line, "999-999 = value\r\n", to the file. I append rather than rewrite the whole file because that is what a real in-place writer does. It also keeps a bug visible: if the client deleted the partial file meanwhile, std::ios::app recreates it holding only the trailer, just like the failure in the field. Rewriting the full lines would hide that deletion. Delayed gets an appended string next to lines. on_timeout appends when that string is non-empty and otherwise writes the lines as before. The "slow" initialiser gains an empty third member. I take the trailer value through response["999-999"] after erasing it only from the copy, so the original map still holds it.

The test should start twopiece with a delay long enough that the client's first read misses the trailer. 1500 ms seems enough. It should then expect CRT to succeed with one pending response matching IDSeq. The log must show the "Resposta ainda sem o trailer, lida de novo" line, and it must never show "Arquivo inválido desprezado".